The thermal grid refreshes many times a second, but each refresh formats 768 temperature texts and paints every cell one by one through the owner-draw callback, even though only the colours are visible. Refreshing should be cheap, and the picture must look exactly as it does now, including when the grid is scrolled.

Today DatasUpdateToGrid formats every temperature with FormatGeneral15 and stores it through SetCellQuiet. After that, the grid's item painting calls OnDrawCell for each of the 32×24 cells, so StringGrid1DrawCell fills each one with its colour. Nearly all of that work is wasted, because the texts are rarely read and the colours could go onto the screen in one pass. I plan to give TStringGrid a colour image covering the non-fixed cells, set through SetCellColours, with pixel (c-1, r-1) standing for cell (c, r). A paintEvent override then calls PaintColourBlock to draw the block over the dirty region. Keeping per-cell painting and only speeding up the callback would still leave the per-item overhead in place.

An image of the wrong size, or a null image, falls back to per-cell painting, so the form passes a null image when the frame is not exactly 32×24. The block has to match per-cell painting pixel for pixel. That covers the headers, the grid lines, the empty area beside the cells, and any scroll position. The model also gets a lazy text source, so texts are formatted only when someone reads them, while the fixed header cells stay stored. The test should grab the viewport both ways at two sizes, scrolled and at the top, and compare the results. It should also check that painting asks the source for nothing.